Typed entry in the date fields still has gaps that need to be settled and held by tests. Two-digit years such as "29/12/31" or "30.1.1" should land in a fixed century window. Keys that cannot make a date, such as 2027-02-30, month 13 or one digit too many, should be refused with a message while the date stays as it was. Leaving a half-typed date by Tab, Enter, a click elsewhere or Alt+S should bring the user back without saving it. Backspace should undo keys one at a time. A held Shift or Alt must not upset the typing.

The picker already assembles a date from typed keys: digits and separators build up a buffer, Backspace takes back the last key without ever emptying a part, and the arrow, Home and End keys select parts. The routes fixture checks that typing works however the field is entered. Its tests cover complete dates typed with or without separators. They do not cover two-digit years, keys that can never form a date, leaving before the date is finished, or a save shortcut pressed while the buffer is still open.

The weak spot is probably `keyPressEvent`. Today a press of Shift, Control, Alt or AltGr on its own runs the same path as any other key. Its text is empty, so it skips the digit branch, but it still falls through to the later handling. That handling may be what ends or resets a typing run. If so, Alt+S would reach the shortcut after the buffer had already been disturbed, and Shift+Tab back into the field could disturb it in the same way. I want presses of those keys, from `Qt::Key_Shift` through `Qt::Key_ScrollLock` and also `Qt::Key_AltGr`, to go straight to `QDateEdit` and let the key that follows decide. Reading the modifier flags alone would not be enough, because the press of the modifier key is itself an event. Guarding by key code at the top is the narrowest fix.

To test Alt+S the form needs a save action. I'll add an Alt+S window shortcut that records `picker->date()` into a list of saved dates. That shows both that an unfinished date never reaches it and that a full date is committed before the shortcut reads it. The new tests are not parameterised, so `TEST_F` cannot use a fixture derived from `TestWithParam`. I'll move the setup into a plain fixture and derive the routes fixture from it with `WithParamInterface<Route>`. The existing `TEST_P` suite and its instantiation then stay as they are.

Several edge cases need to be pinned down. Two-digit years use a window: 29 goes to 2029, while 30 and 99 go to 1930 and 1999. "00-2-29" must become 2000-02-29, a leap day. A bare "99" changes only the year and keeps January 15. Refused inputs are "2027-02-30" by Tab and Shift+Tab, "2027-13" from the month part, "202705201" and "27-5-20-1". The last two differ from the accepted "2026-12-09-", where a trailing separator does no harm. The message is "“%1”不是有效的日期！\n\n请重新输入。" with the typed text filled in. After a refusal, focus stays on the picker, the date is unchanged, and typing a fresh date starts again on the same part. That fresh date is 2027, so the other-year question follows. I'll answer it Cancel, and the date should still stand.

For leaving early, I'll type "2027-05", check that the text shows the partial entry while the date is still 2026-01-15, and then leave four ways. Tab and Alt+S wait in the field, while Enter and a click on the next line edit move on and come back. Every route must show the message, return focus to the picker, restore the text "2026-01-15" and leave the saved list empty. Then I'll type 2026-05-20 in full and press Alt+S. This stays in the current year so the year question does not get in the way, and the saved list must hold exactly that date.

Backspace needs its own test. "2027-05-21" followed by one Backspace gives 2027-05-02, and a "0" then gives 2027-05-20. Twelve more presses go back past the first key to the original date, and no part is emptied. A single "9" after that sets only the day. In the window tests I'll also check that Shift+Tab back into a picker, with the day part selected, still takes "2026/12/9" as a whole date. The product-in tests should check that the typed expiry is stored in both tables it is written to.